The server only indexes MP3 files and .m3u/.m3u8 playlists. FLAC, Ogg Vorbis, Opus, AAC/ALAC (.m4a) and WAV files in the library are silently ignored, and so are .pls playlists. Many real collections are mostly lossless or mixed, so large parts of them never reach the catalogue. The scanner should index these audio formats as tracks and .pls files as playlists, so the rest of the server can offer them. Streams for the new formats would be served as MP3 made from them.

Today `KindOf` lowercases the extension and treats only ".mp3" as a track and ".m3u"/".m3u8" as playlists. For a playlist, `IndexFile` skips files over `kMaxPlaylistBytes`, reads the whole file with an ifstream into a string, and hands it to `M3uPlaylist::Parse`. That parser only understands M3U, so adding ".pls" to `KindOf` alone would not be enough.

For tracks I want one place that lists the accepted audio extensions. The stream handler also needs to tell MP3 from the rest so it can send non-MP3 tracks to the transcode cache. So I call a shared `SourceFormats::IsAudio` here and do not grow a second hard-coded list in the scanner. For playlists I move the size check, the reading and the choice between M3U and PLS into a `PlaylistFile::Read(root, relative, parsed, report)` helper that fills a `PlaylistContents`. It takes `root` and the relative path, probably so it can resolve the file under the library the same way the rest of the code does. It also takes a callback to `Report` so it can say why a file was refused. When `Read` fails I return true, as the old oversize case did, so an unreadable playlist is skipped and does not count as a scan failure. The `kMaxPlaylistBytes` limit and the fstream/sstream includes leave this file.

The header comments for `ScanStats` and `IsLibraryFile` need to say "audio" now. Tests should check that `KindOf` treats .flac, .opus, .m4a and .wav as tracks in any letter case, and .pls as a playlist. They should also check that an oversize or unreadable playlist is skipped without aborting the scan, and that a .pls file gives its title and entries.